Capturing from an oscilloscope through a profile can only produce the program's own waveform file. That file is scaled to the screen and resampled. Users want the captured curve saved as a CSV of time and volts when the file name ends in ".csv", with every point exactly as the oscilloscope held it.

Right now a capture through a profile gives a ScopeTrace that holds codes, volts and a ScopeScaling. The only output path maps the codes onto the screen as -1..+1 samples and resamples them when there are too many. That suits the wave format, but the real timing and voltages are lost. ScopeScaling::times already gives a time for each point, or returns a reason in `why` when a time is not a number. So I'll add a small free function next to it that takes the scaling and the volts and builds the whole table in memory as a QByteArray. The header is "time,volts", and each row holds two numbers at 10 significant digits. If times() reports a failure, the function returns an empty array and the reason is passed on in `why`. I reserve space up front because the tables can be long.

The capture command chooses this table when the file ends in ".csv" (case-insensitive) and writes it with writeWhole. Other extensions still go through traceSamples. A test should capture a known number of points as CSV. It should check that the header is there, that the row count equals the point count plus one, and that at a few indices the times match the scope's point times and the volts match what the scope held.